When deleting an image from the explorer, the confirmation only says "the selected files will be deleted", so it is unclear which image is meant and that a split image takes all of its volume files with it. The question should name the image's path on disk and, for a split set, how many files will go, so users know exactly what they are about to lose.

Today DeleteImgExecute and DeleteListedImages both ask the same fixed string, kDeleteQuestion, no matter which image is selected. For a split image this hides that several volume files on disk go with it, and in the list case each per-image prompt looks identical. I want a member on TMainForm that builds the question from the VtfeItem. It turns the item's virtual path into a host path with ToHostPath, counts the set's files with VolumeFilesOf, and adds "with all N files of its set" only when there is more than one file. A single-file image just reads "the image X will be deleted". Both call sites pass the image they are asking about. In the list loop that is the current image, not selectedItem_.

The test writes a split fixture image with a small volume limit. It counts the set.00N volumes it finds on disk, selects the node, answers No, and triggers DeleteImg. It checks that there is exactly one message, that the text has the host path and the same file count, and that the image still exists after the No.